Several GUI tests wait for windows to appear, or poll for a condition, using Qt's built-in default timeouts. On a slow or shared display those defaults can run out before a window is exposed or an event arrives, so tests fail for reasons unrelated to the code under test. The suite already has a single agreed bound for how long a test may wait before it counts as hung, but these waits ignore it. Every window-exposure wait and polled check in these tests should use that bound, so that slow machines stop producing false failures.

Right now the memo and field tests call QTest::qWaitForWindowExposed with only the widget. They also use QTRY_VERIFY and QTRY_COMPARE without a timeout. Each of these falls back to Qt's default, which is five seconds. That covers the shared fixture MemoAndField, the context-menu check that waits for `seen`, the autoscroll drag that waits for firstVisibleLine() to move past 0, the paste stories that wait for `turns` to advance, and the drag checks where ok.texts() has to reach one entry. Several of these tests run with TILM_RUN_ON_A_SHARED_DISPLAY or read TILM_SHARED_DISPLAY. On a display like that, exposure and event delivery can be slow, and a five-second ceiling that nobody chose is the likely source of flaky failures.

The project already has a hang-guard bound for this. ShowKeptAfterRestart in the input-window tests passes kHangGuardMs to QTest::qWaitFor. So the fix is to use tilm::testing::kHangGuardMs wherever a test waits on the display. That means the second argument of qWaitForWindowExposed, and the _WITH_TIMEOUT variants of the QTRY macros. Doing this gives one figure for how long any of these tests may wait, and one place to change it.

I considered a small helper such as a "show and wait" wrapper. Many call sites do more than show and wait, though. MemoAndField combines two exposures into `shown`, the BoxAnswers callback waits on QApplication::activeModalWidget(), and some calls live inside generic lambdas. Passing the timeout explicitly at each call keeps every site readable and leaves the pattern greppable. Redefining Qt's default is not an option, because the macros take their timeout per use.

Success behaviour does not change. qWaitForWindowExposed returns as soon as the window is exposed, and the QTRY macros stop as soon as the condition holds, so a larger bound only matters on the path that would have failed. One site needs a closer look: the TILM_SHOT callback inside BoxAnswers. It only waits when a shot path is set and the file does not exist yet, so normal runs are unaffected there too. The comment on the context-menu wait still holds, because popup() does not block and only the polling window grows. Waits that already pass an explicit value, like the drive.host.messages wait, can stay as they are.

The same replacement belongs in the sibling window tests: registered-list windows, days input, allist, calc and tenso. Each file that uses the qualified name has to see the header that declares it. For the registered-list and allist tests that means including platform/tests/hang_guard.h. For this file I still need to check whether its existing includes already make the constant visible before the first use in MemoAndField, since that use sits in the constructor of a helper struct and not in a slot. Mixing the unqualified kHangGuardMs in ShowKeptAfterRestart with the qualified name elsewhere is probably fine if a using-declaration or enclosing namespace makes it resolve. I will confirm that when compiling.

No new test is needed for this. The existing tests should pass exactly as before on a fast display, which shows the assertions themselves are untouched. What I want to confirm is that no bare qWaitForWindowExposed or timeout-less QTRY call is left in these files, so a later slow run cannot fall back to Qt's default somewhere I missed.